Waiting for cards to program is fragile on long runs. If a drive-change source disappears mid-wait, for example when the system bus restarts, the wait ends with an error instead of carrying on. Every card programmed during the wait also leaves a finished thread behind until the whole wait ends, so an unattended station slowly accumulates them. The wait should survive a vanished source by watching again, and keep noticing readers in the meantime. Finished card threads should be cleaned up as the same reader takes its next card, not kept for the whole session.

In `Wait` a single `win::DriveMonitor_t` is built on the stack from `sources`. It is told to watch UDisks2 dismount sources and the `wake` handle, and the loop calls `monitor.Wait(std::chrono::seconds(1))` followed by `Changed()`. Nothing catches what those calls throw. So if a source goes away, probably surfacing as a `win::Error_t`, the exception leaves `Wait` and ends the whole session. Separately, every card started pushes a `std::jthread` into a vector that is only cleared after the loop, so threads for finished cards pile up.

For the monitor, the cheapest recovery is to rebuild it. The monitor is set up in place with three calls and is probably not copy- or move-assignable, so I'll hold it in a `std::unique_ptr`. I'll put the construction and both `Watch` calls in one local lambda, used both for the first monitor and after a failure, so the two setups can't drift apart. On a `win::Error_t` I sleep one second and then rebuild. The loop already rescans all readers on each pass, so readers are still picked up about once a second while the new monitor settles. I only catch `win::Error_t`, because other failures should still propagate. That needs `WIN_Error.h` included. If `std::map` isn't already pulled in here, `<map>` probably needs including too.

For the threads, I'll key them by reader id in a `std::map<std::u16string, std::jthread>`. Assigning a new `jthread` to an existing key move-assigns over the old one, which requests a stop and joins it. That join should be immediate: a reader is only started again once its id has left `busy`, which presumably happens as the old card's thread finishes. That still needs a look, because if `busy` is cleared earlier, the assignment would block the main loop until the old thread ends. The number of threads is now bounded by the number of readers. `threads.clear()` at the end still joins whatever remains.

A test should make the monitor's `Wait` throw `win::Error_t` once. It should then check that the wait continues, builds a fresh monitor, and still programs a card inserted afterwards. A second test should feed several cards through one reader and check that only one thread per reader is retained. It should also check that `count` and the overall outcome are unchanged.